Several test sources, including the WMF codec tests, contain lines longer than the project's formatting style allows. These include a long polygon call in the sample WMF builder, the `IMAGE_MAX_MEMORY` error-message expectations that stream `img.GetLastError()`, and the work-limit assertion on a huge placeable WMF. The files therefore do not match what the code formatter produces, so a formatting check flags them and later edits pick up unrelated noise. The goal is for these tests to conform to the configured style without any change to what they build, decode or assert.

Right now the WMF tests have a few statements that run past the column limit. One is the `Wmf(body, 0x0538, {...})` call that lays out the square-with-a-hole polygon. Two are the `EXPECT_EQ(... rfind("IMAGE_MAX_MEMORY exceeded: ", 0), 0u) << img.GetLastError()` checks after `Image::SetMaxMemory(1000)`. The last is the `ASSERT_TRUE(testsupport::DecodeBytes(img, PlaceableWmf(32000, 32000, 750, body, 1), FORMAT_WMF))` in the many-huge-shapes test. Other test files have the same problem: the image create and pixel tests, the decode-limit tests, and the row-runner tests. They hold long `EXPECT_*` lines, one-line `for` bodies and a wide initializer table.

I want to run the formatter over the affected files rather than rewrap them by hand. That keeps the result identical to what the check expects and stops the next run from moving things again. The formatter's choices win even where they look a little odd. One example is splitting a chained `.zeros(100)` call so that its argument sits on the next line, ahead of a trailing comment. Another is re-flowing the TIFF entries table into three aligned columns. Hand-tuning those would just be undone by the tool.

The main thing to watch is that nothing changes meaning. The polygon's point list must stay the same, and the streamed `<< img.GetLastError()` must stay attached to the same assertion. The `rfind(..., 0)` prefix checks and the exact message strings must not be split inside a literal. `Image::SetMaxMemory(old)` must still follow both failing decodes. Trailing comments such as the one about 7-bit groups should stay on the statement they describe. Loops whose bodies move onto their own line still have a single statement, so adding braces is not needed.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. These include the WMF error and damage cases, the 4096-pixel width cap with a red pixel at (2000, 2000), and the memory-bound messages. The formatter's check mode should also report no differences for these files.